In the level menu's own-history view, the graph button never appears. The view panel creates it but keeps it hidden because no graph pane exists yet. Students and teachers therefore cannot see their results over time as a graph.

What is wanted: while the own-history view is showing, a graph button appears. Pressing it opens a graph of the results. The graph uses the points ranking and the grade filter already chosen, and it lets the user pick levels and a student from the roster and print. Leaving the own-history view hides both the button and the graph.

At the moment the level menu builds the header, the view panel, the wait cover and the menu lists, and it wires the panel's grade, period and view choices to the lists. The view panel holds a graph button that is never shown and never connected, since nothing could open a graph. A graph pane widget now exists, so the menu has to own it, feed it data, and show or hide it as the views change.

The pane needs the whole results file. The only reader for that file belongs to MenuLists. I don't want the pane to read the file on its own and handle file errors a second way. So I give the pane a callback that forwards to m_lists->readWholeFile. That keeps one reader and one place that ends the program after an unreadable file. The pane also needs the current points kind and grade filter. I set those in openGraph just before calling open(), so they match what the user has chosen at that moment and I don't have to keep them in sync.

Showing and hiding follow the lists. MenuLists already knows when the own-history view is entered and left. It will emit ownHistoryShown and toggle the panel's graph button itself. In the menu, followOwnHistory(false) hides the pane. followOwnHistory(true) refills the pane's level and roster choosers, so they match the data just loaded. The pane starts hidden. In placeParts it takes the column area: it starts at m_columnsLeft and m_columnsTop, uses the column width, and is at least 200 pixels tall. It is placed before the cover, but placing does not set the stacking order: the pane is created after the cover, so it sits above the cover.

A test should open the menu, check that the button starts hidden, switch to the own-history view and check that the button appears, then click it and check that the pane is visible with bands for the chosen levels. It should then change the level and the roster student and check that the bands follow. It should also print through a stubbed printer chooser and check that exactly one job runs on A4.